The ZTLP thread layer has threads, waits, sleeps and a manual clock, but no events. Code that needs a wakeable worker, such as the decoy verification worker, has to fall back on std::thread and the Os clock event, so its threads stay outside the layer's idle tracking. Tests that drive the clock by hand then cannot tell when such a worker is parked. Wanted: Win32-style manual-reset and auto-reset events that can be created, set, reset, waited on and closed. A thread started by the layer that waits on an unset event should count as idle, with its time-out reported as a wake-up.

The thread layer knows two kinds of wait. ZTLP_WaitForSingleObject_TC waits on a thread object's done flag, under the object's mutex and condition variable, through the process clock. ZTLP_Sleep_TC registers the sleeping thread in g_sleepers with its wake-up time. ZTLP_AwaitThreadsIdle and ZTLP_NextWakeUp then let a test advance the manual clock once every started thread is ended or asleep. A thread blocked on anything else looks busy. So the verification worker, which parks on an auto-reset wake event with a time-out, could never be awaited as idle if it moved onto this layer.

I reuse ZtlpObject for events instead of adding a second handle type. Then WaitForSingleObject and CloseHandle work on both kinds. The done flag means "set" for an event, the ended condition variable is the one a set notifies, and an isEvent flag plus a manualReset flag pick the behaviour. When an auto-reset wait succeeds, it clears done while still holding the lock. That releases exactly one waiter per set. A manual-reset event stays set until it is reset.

For idleness, the waiting thread puts itself in g_sleepers under its deadline, but only if three things hold: it is one of our threads, the event is not yet set, and the time-out is not zero. To know which threads are ours, I keep a g_ownThreads set that the thread lambda fills on entry and empties on exit. The deadline is computed once from the current clock and used both for the wait (WaitUntil) and for the sleeper entry, so a clock moved in between cannot make them disagree. An infinite wait uses kNoDeadline. SetEvent has to take the released waiters off the sleepers right away. Otherwise AwaitThreadsIdle could return before the woken thread runs. That is why the object records its waiters. After the wait, the thread removes itself from both sets. A null handle gets 87, the invalid-parameter code.

Other code has to follow. The header needs to declare CreateEvent, SetEvent and ResetEvent, and the comments on AwaitThreadsIdle and NextWakeUp should mention event waits. VerificationWorker switches to ZTLP handles: an event plus a thread started through a static ThreadProcedure that reads m_plantFirst. Its stop path waits on the thread and closes both handles. WaitForWake should treat ZTLP_WAIT_FAILED as a stop.

The test needs to pin down several things. An auto-reset event times out at zero when unset, releases one wait after a set, and times out again after that. A manual event created already set keeps releasing until it is reset. A null handle fails with 87. The key check: a started thread looping on the event with a 60'000 ms time-out is idle, and NextWakeUp equals the current clock plus 60'000. One set gives exactly one wake before the thread is idle again. Advancing the clock by 60'000 times out the wait, so the thread ends and can be waited on and closed.